Several tests of the local server's worker pool and its behaviour under load fail now and then on a busy machine, although the server does nothing wrong. They judge it by wall-clock limits: a worker count read after a fixed sleep, a file answered within 2 s, page GETs within 3 s, a small upload within 3 s, and node scripts given 10 s to finish. The tests should instead check what the server actually promises: how many workers the pool holds, the order in which they end, and which answer comes before which. They should pass on a slow machine and still fail when the behaviour is wrong.

The worker test in KRLocalServerTools builds a ServerTools with maxWorkers 3, idleMs 300 and lastIdleMs 1500. It runs one job, then eight more, and reads workerCount at three fixed moments: right after the eight finish, 800 ms later, and 1500 ms after that. It expects 3, 1 and 0. That only holds if the jobs finish close together and nothing stalls the process. If one job ends late, the worker that went idle early can pass its 300 ms and end before the others are done, so the first reading is 2 instead of 3. A long stall can let even the last worker's 1500 ms pass inside the 800 ms sleep. Neither outcome is a bug in the pool.

I want to check properties that hold no matter how the scheduler behaves. I take the count right after queuing the eight jobs, while they are all pending, as atOnce, and expect 3. An interval polling every 5 ms records the highest count seen, and it must also be 3. After the jobs finish, I poll until the pool is empty and record each distinct count in order. The last two entries must be 1 and then 0, which says the idle workers ended first and the last-used one ended alone. The time until the pool is empty must be at least lastIdleMs, less 100 ms of slack for timer coarseness. This is a lower bound, so a slow machine cannot break it. I raise lastIdleMs to 3000 so the gap between the short and the long idle is clear. The loop gives up after 60 s so a stuck pool still ends the script. Dumping the whole seen object into the failure messages makes any failure readable.

That longer wait, plus a slow machine, can push the script past the 10 s that runNode allows. I raise that limit to 60 s, because it exists only to catch a script that hangs.

In the under-load tests, I replace each time limit with an ordering. For minifyWhileServing, I check a flag saying the file was answered before the minification finished, not fileMs under 2000. For tricklingBodies, the point is that the page never waits for a body slot. So every GET's completion time, in getsDoneMs, must come before firstTimedOutMs, which is when the first trickler is cut off. There must be five GETs, and timedOut must be above zero so the comparison means something. For fairUploads, quickDoneMs must be before steadyDoneMs: the small upload is answered before the 2 MB body has arrived, not merely once it leaves room. For unreadAnswers, the reader can be refused while the twelve stalled answers still hold the budget, so its retrying needs time. I only add the seen dump to its status check there.

All of these new fields (fileBeforeMinify, timedOut, getsDoneMs, firstTimedOutMs, quickDoneMs, steadyDoneMs) have to come from the scenario scripts, which live elsewhere and still need a look and changes. The reader's retry-until-answered behaviour belongs there too. The fixture's run also has to accept a per-scenario timeout, which I set to 150000 for tricklingBodies and 240000 for unreadAnswers. I still need to check how run takes and applies that timeout.

What the tests should pin down, then, is the pool's limits and the order in which workers end, plus the order of answers under load. The refusal count of 64, the form post's 200, and the memory peak stay as they are, since those never depended on timing.